The dot-matrix line-printer helpers (LinePrinter, PrinterSafe, the ESC/P control codes, Fixed2, kPrinterColumns and the rest) live in the printing module. Yet the distribution recovery slip and debtor list build text forms with them. That makes distribution depend on the invoice-printing package just to lay out fixed-width text. We want these text-form helpers to sit in the shared platform layer as a general facility that any module can use. The recovery slip and debtor list output must stay byte-for-byte identical, and invoice printing must keep working unchanged.

The recovery file builds two dot-matrix forms today, RecoverySlipText and DebtorListText. It does this through printing::LinePrinter, printing::PrinterSafe, the printing::escp namespace, printing::Fixed2 and printing::kPrinterColumns, all pulled in from printing/line_printer.h. None of this is invoice-specific. It is a small fixed-width writer with helpers for column positioning, wrapping, Latin-1 bytes and two-decimal money. Having distribution reach into printing for it is the wrong direction of dependency. Other shared pieces in the same effort also move toward platform: report heading helpers like PeriodLine and ChoiceLine, PreparedReport, and frmGrid.

The plan is to move the header and its implementation to platform/line_printer.h under the namespace quilla::platform::text_forms. The file moves with a namespace rename and no behavioural edit, so the bytes produced cannot drift. The sub-namespace text_forms keeps names like Blanks, Repeat and WholeOrEmpty from spilling straight into platform, where they could collide with FormatValue-style helpers.

In this file I keep the anonymous-namespace aliases and retarget them: LinePrinter and PrinterSafe now come from platform::text_forms, and escp becomes an alias of platform::text_forms::escp. For Fixed2 and kPrinterColumns there are no aliases today, so they are spelled out in full at each use. I considered adding a using-directive for the whole namespace, as the printing sources will do. Here, though, explicit qualification keeps it obvious at each call which helpers are foreign to distribution. Adding using-declarations for Fixed2 would also be fine, but full qualification matches how the call sites already read. The touched calls are the money columns in the recovery slip rows and totals, the balance column in the debtor list, and the wrapped "AREAS SELECTED : " line.

The printing module itself still uses these helpers heavily. Its usb_invoice, text_invoice and print_invoice sources need the new include, plus a using-directive for platform::text_forms inside quilla::printing. Because the code there sits inside namespace quilla::printing, the unqualified names keep resolving with minimal churn. The dot-matrix test file needs the same include switch and a using-directive. Anything else that includes printing/line_printer.h or qualifies printing::escp, printing::Fixed2 and the like still needs a look across the project. Nothing should be left pointing at the old path or namespace, and the build files must list the moved source under its new location.

Edge cases are mostly about name lookup. Inside quilla::distribution, the spelling platform::text_forms resolves through the enclosing quilla namespace. I should make sure distribution does not have its own nested platform namespace that would shadow it. In the printing sources, the using-directive could let any function printing declares with the same name as a text_forms helper, such as Blanks or Repeat, silently hide that helper, because the directive's names count as declared in the enclosing quilla namespace. The compiler will not flag those, and calls meant for the helper would need explicit qualification. Column arithmetic is untouched: endingAt, currentColumn and the std::max guards stay as they are.

For tests, the existing golden-file comparisons for the five dot-matrix invoice layouts already pin LinePrinter's byte output, and they should pass unchanged after the move. It would be worth having a golden check for RecoverySlipText and DebtorListText too. One sample criteria and a couple of rows, compared byte for byte, would show the relocation changed nothing in the distribution forms: rule lines, right-aligned Fixed2 columns and the wrapped area text included.